The cluster query test that checks a hung node is left behind only sleeps a fixed 100 ms after releasing that node. It never checks that the node's worker actually finishes, so a thread leak or a never-ending call would pass unnoticed, and the fixed sleep is both slow and racy. The test should confirm that every fake node is really gone once released, and fail clearly if not.

Today FakeNode keeps shared static state (lock, released, open) so a test can hold its calls and then let them go. After setting open and calling notify_all, NodesAreAskedAtOnceAndAHungOneIsLeftBehind just sleeps 100 ms and moves on to the all-nodes-answer phase. That sleep assumes the left-behind call ends within that time and proves nothing. If the query code leaks the hung node's thread, or keeps the node object alive forever, the test stays green. On a slow machine the sleep can also be too short and let the old call overlap the next phase.

I want an observable signal that the nodes are really done. The simplest one is to count live FakeNode instances in a static atomic, incrementing in the constructor and decrementing in the destructor. The destructor only runs once whatever owns the node lets go of it, which probably happens when the detached call finishes. I then poll in 10 ms steps, up to 1000 iterations, until the count hits zero, and follow with EXPECT_EQ(0, alive) and a message saying the hung node's thread did not end. That bounds the wait at about ten seconds but returns quickly in the normal case. Counting instances rather than calls also catches an object that is kept alive past its work. The counter has to be defined out of line with the other statics, initialised to zero.